When a plug-in module or the host carries its own copy of the framework, the objects it creates are registered in that copy's registry. The log does not find them in its own registry and silently drops their entries. That includes the log's own manager and the plug-ins in that manager's list. Those messages should be recorded. Origins the log has no connection to should still be rejected.

Right now TLog::LogIt unseals the origin token and looks it up with FindLiveOrigin. If the kind comes back None, it returns before recording anything. The registry is per framework copy. So when the manager or a plug-in was made by another copy, the lookup fails and the entry is lost without any sign. Trying to share registries across copies would be a much deeper change. The log already holds manager_, and that manager lists its plug-ins. I'll add a private const helper, findOrigin, declared in the header, which includes Origin.h for LiveOrigin. It consults the registry first. If the registry has nothing, and the address is not null and manager_ is set, it compares the address against manager_ and then against each GetPlugins(i) entry. It compares addresses only and never dereferences an unknown pointer. A match reports Manager or Plugin, and anything else stays None.

The test should unregister the manager and one added plug-in, then log through each of them. Both entries must appear with the right names after the "Manager Ready." line. A fresh plug-in that is neither registered nor in the list must still fail with smrUnexpectedError and leave no line. The test re-registers both objects at the end so teardown stays consistent.